The evaporate run with pictures enabled takes its snapshots at set points in the animation, for example half way through the review's leaving. Each snapshot is grabbed, written to a PNG and printed on the spot. Writing a file takes longer than the animation's steps, so the later snapshots land after the moment they are meant to show. The frames should reflect the intended instants, with the files still appearing in the frames directory and their paths still printed.

Right now the `picture` lambda in `runEvaporate` does everything inline. It creates the frames directory, builds the path `evaporate-<rows>-<name>.png`, grabs the window, saves it to disk and prints the path. The animation keeps running on the clock started just before `sheet->moveToTrash()`, and the waits such as `clock.elapsed() >= 130` are measured against that clock. So time spent encoding and writing a PNG pushes back every later checkpoint. A picture meant for one step then captures a later one. Grabbing the window is relatively cheap. The file I/O is the slow part.

I'll have the lambda only grab the window and keep the pixmap, paired with its name, in a vector when `pictures` is set. Once the run is over, after the final spin and `app.record(false)`, I create the directory once and save each pixmap, printing paths in capture order just as before. Holding a few full-window pixmaps in memory is fine for a handful of frames. When pictures are off the vector stays empty, so nothing is written and the frame-timing output path is unchanged. A check should confirm that each named PNG still appears with the same file name, and that the picture taken at the 130 ms mark shows the half-way state.